When a picture object in a report template has automatic size turned on, loading an image into it leaves the frame at whatever size it already had. The frame should take the picture's own size, one pixel per report unit, but never grow beyond a sheet. This should apply both when a template picture is loaded and when the part picture is drawn by the renderer, so automatically sized pictures look the same everywhere.

Right now putting bytes into a picture object just means assigning `Figura`. In `TRenderizador::DesenhaFigura`, the part picture only swaps the byte pointer to `FBytesFiguraPeca` and draws into the object's existing `Largura`/`Altura`. So `TamanhoAutomatico` has no effect in either case. I'll add a helper in the picture header, declared next to `TamanhoFigura`, which takes the object and the bytes. It stores the bytes, and when automatic size is on it sets the frame from `TamanhoFigura`. A forward declaration of `TObjetoRelatorio` keeps the header light. In the renderer I'll copy the object into a local, load the part bytes through the helper, and draw that copy, so the template object itself isn't changed during drawing.

A few edge cases matter. The bound is 1600 on either side, scaled with the aspect ratio kept, which the source file's comment describes as an A3 sheet. If the size is invalid or empty, for example unreadable bytes, the previous frame is kept. If automatic size is off, only the bytes change.

The test should pin down four things. With automatic size off, a 10×10 frame stays 10×10. A 120×90 PNG gives a 120×90 frame. A header-only 16000×8000 PNG gives 1600×800. Garbage bytes leave 1600×800 in place.